When a volume is unmounted for a format or wipe and then mounted again, it comes back with only the generic flags (ro, nosuid and the like). Its own file system options, such as errors=remount-ro, are lost. The volume should be remounted the way it was, with those options restored where the file system accepts them.

Right now MountTarget takes the generic flags from target.vfsOptions through MountTable::MountFlags, and only for kernel-driven types. It passes nullptr as the mount data, so anything that lived in the super options is dropped. I'll carry the file system's own options in Target as fsOptions. Inspect fills it from MountEntry::fsOptions, which the mount table reads from the super options with ro/rw removed, since the flags already carry those. This header needs the new field and a comment on MountTarget saying the options come back.

The options apply only when the file system being mounted is the one the mount had. After a format to a different type, ext4 options would make no sense on the new volume. So the check is that FindMountType(target.mountType) matches type->facts and that fsOptions is not empty. If the kernel rejects the options with EINVAL, I retry without them and log it rather than failing the whole remount. Tests should check four things: the options are passed for a remount of the same type, they are skipped after a type change, empty options lead to nullptr, and the EINVAL retry writes its log line.